A run of the tracker is hard to follow and gives a poor account of itself when it goes wrong. If the requested number of turns is more than the map store can hold, the program prints a cryptic line and stops with status 0, as if it had succeeded. Someone watching standard output sees the start-up echo and the every-500-turns progress lines late, because the output is buffered. A long run cannot be ended cleanly part-way. A diffusion summary built from too few turns is written without any remark. The run should report these cases clearly and show progress as it goes.

Today `start_up` checks `st.readin1.ntrack > kNtmapm` for options 1 and 2. On failure it prints " ntrack>ntmapm - abunai! " and calls `io.stop()`, which ends with Exit{0}. A script driving the tracker therefore cannot tell a refused run from a finished one. I want the refusal to go through one shared helper in the new messages/stop-signals part of `run/`. There it can explain the limit in plain words, and since `stop` now takes a status it can end non-zero. I keep the old line for the layout of standard output and only replace the call after it. Both option branches need the same replacement, or they would drift apart.

Progress and the start-up echo are written to unit 6 and wait in the buffer. `Io` is gaining a `flush(int unit)` that leaves an unconnected unit alone. I flush stdout once at the end of `start_up` and again after each " i = " line in `track`. I do not flush every turn, because that would cost too much in the inner loop. The 500-turn cadence already fixes how often a watcher gets news.

For ending a run early, I check for a stop signal at the bottom of each turn, after `record_turn`. The helper gets `io`, the turn number and `ntrack`, so it can say how far the run got, and that turn's records are written before it ends. Checking at the bottom rather than the top means a signal never leaves a half-written turn. I still need to settle how the helper ends the run, probably with `io.stop` and a status of its own. A plain signal handler that exits would lose buffered output.

In `end_of_run`, right after the summary record, I warn when the diffusion estimate rests on too few turns. That keeps the summary file unchanged and adds a note on stderr only. Tests should pin down three things. An over-limit `ntrack` must exit non-zero, and the original line must still appear on stdout. A signalled run must stop after a complete turn and keep that turn's records. The progress lines must reach stdout before the run ends.